Receiving OSC is slower than it should be when control surfaces send dense streams of small messages. Every datagram we parse and deliver pays avoidable costs: each argument is added to the message one call at a time, every address and string goes through full UTF-8 decoding even though nearly all of them are plain ASCII, and the address is copied again whenever it is read. I want incoming messages to parse and reach their listeners with less overhead per message. Decoded addresses and arguments, their order, and the error texts for malformed packets must stay exactly as they are today.

Today readMessage decodes the address with QString::fromUtf8, builds the OSCMessage straight away, and then has readArgument call message.addArgument once per type tag. addArgument checks every value for null and appends it to the message's list. String arguments also go through QString::fromUtf8. Malformed type tags and bad arguments are reported using message->address(), which returns the QString by value. None of this is wrong, but on a hot receive path it adds a call and a null check per argument and a full decode per string, plus address copies that serve no purpose.

My plan is to parse into local values first and build the message at the end. readArgument will take a QList<QVariant> instead of an OSCMessage and append to it directly. readMessage will decode the address into a local QString, reserve the list using the number of type tags, and move both into the OSCMessage constructor that takes (QString, QList<QVariant>). That constructor changes to take its parameters by value and move them in. It still drops null values, so its behaviour matches addArgument, and it only erases when it finds one. The reader never produces a null value anyway. An empty string is stored as QStringLiteral("") on purpose, and a zero-length blob is skipped before anything is appended. So the reserve is an upper bound: T and F take no bytes but do add an argument, and a zero-length blob adds nothing. I considered keeping addArgument and only reserving on the message, but the message has no reserve, and filling a list we own is simpler.

For decoding, I'll add a small decodeUtf8 helper that scans the bytes. If every byte is below 0x80 it uses QString::fromLatin1, which gives the same result for ASCII and is cheaper. The first byte at 0x80 or above hands the whole range to QString::fromUtf8. This means non-ASCII and invalid sequences decode exactly as before. The address and string arguments both use the helper. Blobs stay QByteArray.

The early return for a message with no type-tag string becomes a `position < end` guard, so an address-only message still yields an empty argument list. The failure texts keep their wording and now use the local address rather than message->address(). Because the message is only built after every argument parses, a failing packet no longer allocates an OSCMessage at all.

Other parts of the change: OSCMessage::address() returns a const reference, with a note that the message only lives while it is dispatched. It also gains addressStartsWith, which compares the prefix's last character first. OSCListener and OSCDispatcher use these instead of copying the address. The dispatcher also walks a flat list of entries that is rebuilt when the table changes. Any list that is replaced during a delivery is kept until the outermost delivery ends. Callers that held onto address() beyond dispatch need a look, since they now get a reference.

Tests should pin down the following. ASCII and non-ASCII addresses and strings decode identically to fromUtf8, including a string with a byte at or above 0x80 late in the run. An empty string argument stays a non-null empty QString. A zero-length blob is omitted. T and F are kept in tag order. A message without type tags has no arguments. The error messages for bad type tags and bad arguments still name the address. Dispatch tests should cover prefixes that differ only in their last character, the empty prefix, and a handler that removes a listener in the middle of a delivery.